The command-line tools that split a typed full name (patterns, surnames, the search queries) call the bare splitter. They pass an integer 0/1 flag for long given names. The dialogs call it differently. The commands should split and refuse names exactly as the dialogs do, with the same messages, and take a plain true/false choice.

In the patterns command, I join the typed surname with a placeholder given name, "名前". I then call SplitFullName with an int flag of 0 and return kExitRefused when it fails. The surnames command does the same with its own placeholder, and the query-line splitter splits the whole line without a placeholder and passes 1. The comment already says the surname is checked as the surname dialog checks it. To keep that promise, the commands should use the same entry point the dialogs use, the one that tells the user why a name is refused. That entry point is SplitFullNameOrTell in dialog_text.h, and it takes a bool. So I include that header, switch the call, and pass false instead of 0. I keep the buffers, the placeholder and the refusal path as they are.

The same swap belongs in the surnames command (false) and in SplitQueryLine (true). The fuzz target and the unit tests move to the bool signature too. In the fuzz target I drop the check that the result is exactly 0 or 1, and I keep the checks that both buffers are terminated. The tests should pin down the refusal message for each case: a surname too long, a given name too long unless long given names are allowed, and a half-width surname. They should also check that blank or one-word lines are refused silently.